The code carries two separate descriptions of "the identity of a file on disk": one used when reading archives and one the ledger stores. They split the timestamps differently and are filled by separate stat code. Archive reading and the ledger should share one identity, so the same file is always described the same way.

Today `identityFrom` turns a `struct stat` into a `FileIdentity` whose modification and change times are each kept as a seconds field plus a nanoseconds field. The ledger has its own `ArchiveIdentity` with single nanosecond counts (`modifiedNs`, `changedNs`), its own `nanoseconds` helper, and its own `identityOf`, which stats through `statusOfPathOfAnyLength`. I want one type in its own header, `zip/file_identity.h`, that both the byte source and the ledger include. I'm choosing the ledger's layout because the ledger stores it and results lines carry it as `mtime_ns` and `ctime_ns`. The results import builds it by aggregate initialisation in the order device, inode, size, mtime, ctime, so the shared struct must keep that field order.

In this file, `nanoseconds` moves in beside `identityFrom`, which then fills `modifiedNs` and `changedNs`. Callers of `identityOf` switch to `fileIdentityOf`. I still need to check that it follows links and handles long paths the way `statusOfPathOfAnyLength` does. `ArchiveIdentity::differsFrom` left out ctime, while the old `FileIdentity` equality compared every field. Each caller has to keep the comparison it had. Tests should confirm that sub-second timestamps survive the conversion and that ledger change detection behaves as before.